When a run is killed partway through replacing a source file, the file's own name can be left empty, with only its backup and the run's temporaries beside it. A later run's walk does not see that name in the listing, so the file stays missing until someone fixes it by hand. The next run should put the original back under its name and then convert it as usual. Separately, a leftover from a run on another machine or an earlier boot may belong to a run that is still going. The user should be told on standard error, and the run's exit status should show it.

Today the listing closure in walk_directory reports a listing failure and stops there. The walk then handles only the entries that were actually listed. A source file whose name is gone after a killed run has no entry, so it is never converted. Its backup just sits in the folder. The converter now offers restore_name, which puts the original back under a name a killed run left empty and says whether the name holds it again. I call it from the walk right after listing, because that is where I know both the entries and the neighbours.

I only try this when level.neighbours.temporaries is non-empty, since a missing name without temporaries is not a killed run. For each listed entry I take backup_of its name. I skip the entry when that yields nothing, a hidden name, a name that is not a source file, or a name already among the neighbours. Otherwise I ask the converter to restore it, and when the name holds it again I append a regular entry and record the name. I bound the loop by the count taken before appending, so restored entries are not scanned again.

For the other case, after convert_file I check converter_.undecided(). Such a leftover is not a failure of the file, so it gets no outcome line. It gets one diagnostic line of the form "program: path: left by…; left as it is", and I increment failures_ so the exit status reflects it. How the replacer decides a leftover is undecided still needs a look. Tests should pin down that a restored file ends up converted, that hidden or already-present names are left alone, and the exact stderr text. They should also check that stdout stays empty and the status is non-zero for an elsewhere_run leftover.